Starting a self-test round on a long timeline is slow, because computing each event's key rehashes its file's base name every time. Events of the same file should share that base-name work, and every key must stay exactly as it is today.

Today KeyOfEvent builds a fresh KeyHash for every line. It feeds the CP932 base name in, then the date field, then the event text, and applies the final mix. When a round looks at thousands of events, most of them share a handful of files, so the base-name part is hashed over and over for nothing. FNV-1a is a running state with no lookahead, so I can capture the state right after the base name and resume from it later. For that, KeyHash needs a constructor that takes a saved state and an accessor that returns it.

I'm adding a small per-file object that hashes the base name once and then produces keys for lines. The self-test caller can keep one per slot. KeyOfEvent becomes a thin wrapper over it, so there is only one definition of the key, and keys written to the study log before this keep matching. The saved state has to be taken before Value() runs, because the final mix must not be applied twice. A test should pin down that the per-file path and KeyOfEvent give identical keys. The existing round test, which compares against logged answers, will probably exercise this on a long line too.